Planning a send to the PSP produces names that fail in three ways. Track and folder names keep characters such as Japanese that the playlists, written in the system's code page, cannot hold, so those tracks cannot be listed in any playlist. On albums of several discs, tracks with the same number collide and get numbered copies instead of distinct names. Untagged music loses the artist that its folders give. Planning should also stay quick for sends of thousands of tracks onto a PSP already holding thousands, which it does not today.

Today `planSend` takes the sources, the volume's listing and the target format. For each track it builds an album folder name from album artist, artist, album and the source's folder name, then a file name from track number, title, base name and extension. Names are looked up with `Names::find`, which walks the whole `taken` list calling `sendnames::sameName`. When a name is taken, it tries the numbered forms from 2 upwards, again scanning the list each time. `plan.folders.contains` is another linear scan per track. Nothing in this path knows which code page the playlists will use, so a tag like "東京" goes straight into the file name.

The cause of the main bug is that the names must be ones a playlist in the system ANSI code page can spell. So `planSend` gets a code page argument and builds an `AnsiCodec` from it, and both `sendnames::albumFolder` and `sendnames::trackFile` take the codec and spell the names with it. In code page 1252, "東京" should come out as "dong jing", which the music-send test expects. `MusicSend::replan` passes `platform::systemAnsiCodePage()`, and the benchmark's `timeSend` passes its code page. The signature changes in sendnames, and whatever spelling the codec does, belong to other files and still need writing.

For multi-disc albums, the disc number goes in front of the track number ("1-01 Intro"), but only when the album really has several discs. Otherwise every single-disc album tagged disc 1 would get a prefix. A track of disc 1 can come before any track of disc 2, so I need a first pass. It computes every source's album folder and marks an album, by name key, as multi-disc when some track has `disc >= 2` or `discTotal > 1`. The second pass passes the disc to `trackFile`, or 0. Refused sources get an empty album entry so the indices stay parallel to `sources`.

For untagged music, the folder above the source's folder may be the artist in an "<artist>/<album>" layout. `artistFolderOf` returns that name unless the source's folder or the one above it is the home folder or a music, download, desktop or documents location, or the source lies under the temporary folder, whose folder names programs choose. Above a root the file name is empty, which naturally yields nothing. How `albumFolder` combines this with the tags is up to sendnames.

For speed, the linear scans go. `Names` keeps a hash from `sendnames::nameKey` to the first entry with that key. `nameKey` must agree with `sameName`, and I still need to check that it folds case the same way. `plan.folders` membership becomes a set of folder indices. The numbered search is still quadratic when many tracks want the same name, so I keep, per wanted key, the first number worth trying. I bump it only when the entry at that number is one the plan itself gave out (size below zero), because those are taken for good. A volume file of another size may still match a later source, so it must not be skipped.

Tests should pin down the album artist preferred over artist, the album alone, two discs apart as "1-01"/"2-01", a track of a two-disc set getting its prefix even alone, and spelling in the Western and Japanese code pages. They should also check that sources in the music or temporary folders do not borrow an artist. A planning benchmark of ten thousand tracks against a PSP holding thousands should keep the speed honest.